The AVX2 version of GatherLongword has a fast path for widened rows, such as a caption bar stretched from a narrower source. It replaces the gather with a single load and a permutation. That path only works if every pixel between the lowest and highest index is readable. The scalar reference makes no such promise: it reads only src[index[i]]. It also scans the whole index array up front.

I want the AVX2 gather to read only the pixels it is asked for, with the same contract as the reference. The code should be simple enough to trust without a special test of its own.

At present, GatherLongword with n >= 8 first calls HighestIndex. That function scans the whole index array with _mm256_max_epi32 and a scalar tail, and takes the maximum. The gather then works in groups of eight. For each group it subtracts the group's first index from all eight. If every offset falls in 0..7, which it checks with _mm256_testz_si256 against ~7, and first + 7 is no higher than that maximum, it loads eight pixels at src + first and permutes them. Otherwise it falls back to _mm256_i32gather_epi32.

The fast path is correct only under an assumption about the caller: the source must be readable up to the highest index, including pixels no index names. The comment calls this "taken to be" true of scaled rows, but it is not part of what the operation promises. The check also compares against the highest index in the whole call, not this group's own pixels, so the contiguous load can still touch pixels the group never asked for. On top of that, every call with n >= 8 pays for an extra pass over the indices before any pixel is fetched.

I would rather go back to a plain gather for each group of eight than try to tighten the bound, for example by checking it per group. A tighter bound would keep the branch and the pre-pass, and would keep an unstated reliance on how callers lay out memory. The plain loop reads exactly the addressed longwords, handles out-of-order and repeated indices without any special cases, and leaves the scalar tail as it is. Once HighestIndex goes, std::max and int64_t are no longer used, so the <algorithm> and <cstdint> includes can go too.

The dedicated test, GatheringScaledRowsEqualsTheReference, targets the fast path's cases: a widened caption bar, nearly one to one, a single column, narrowed, out-of-order and backwards rows, and starting offsets from 0 to 8. With that path gone, the test has nothing of its own left to pin down, so it goes along with its includes. The general test that compares every operation against the reference at every length and alignment still runs "gather". That test has to keep confirming that the gather loop and its scalar tail match gzScalarGatherLongword.